When levels are summed and the dictionary gives a table absurd dimensions, the merge probably fails in an unclear way while it sizes an array for that table. An example is a mistyped column count of 100001, or 2100 columns by 2100 rows. The merge should instead refuse cleanly. The message should name the table number, the form, and the sizes as written: columns, rows, stub columns and header rows. The destination level must stay untouched. A table that is mistyped but holds no data in any level should not block the rest of the sum.

When mergeLevels walks the source levels, it builds a cell array for each table from the sizes in the cached structure. It probably trusts colcount and rowcount as they stand. A typo in the "tables" row then goes straight into an allocation, and the user gets either a crash or an error that says nothing about the real cause. The user needs the offending table named, as in "Размеры таблицы (1300) формы Ф30 заданы неверно" followed by the four sizes. That text should come after the usual prefix "Суммирование не выполнено, данные уровня-приемника не изменены.", so the caller reports it like any other failed merge.

I put the check where a table's data is first met, just before an array for it is requested. I do not sweep the whole dictionary up front. The stricter sweep would block every merge over one stale row that nobody uses. Checking when the data is met also keeps the failure inside the existing transaction path, so the destination rows stay as they were. There are two shapes to reject. One is a single dimension that is too large, like 100001 columns. The other is dimensions that are each moderate but whose product is too large, like 2100 by 2100. The check has to catch both, not only one per-axis bound.

For the test, I add a table to the form and give it data in levelB only. Then for each case I rewrite its sizes in the dictionary and call refreshStructureCaches, so that the merge sees the bad values. I assert three things: the merge returns false, the error text matches exactly, and rows(0) equals the snapshot taken before. After both cases I delete that table's data from levelB's file and expect the merge to succeed. That pins down that an unused mistyped table stands in no one's way.

The fixture's TearDown that called clearStructureCaches goes away. Other fixtures are dropping their own cleanup too, so the reset of shared caches and globals probably moves to common test support. I need to check that this support covers the structure caches between tests, because this test changes them mid-run.